The terminal journal records the network address of a terminal for START records, but not for RESULT records. When a result is replayed or refused later, nobody can tell from the journal which terminal sent it. The journal should also keep the sending terminal's address with each result whenever the address is known. Journals written by older versions must still read back exactly as before. A result from a terminal that reconnected, which has no sittings field, must still be distinguishable from a result that carries sittings, even when an address now follows.

Today a RESULT line has nine fields, or ten when the connection sent a start of its entry. The tenth field is the comma-separated sittings list, and it may be empty. Both decode and isRecord accept only sizes 9 and 10. `record->ownStarts` is set purely from whether the tenth field exists. `encode` writes the sittings only when the record has its own starts, so the line's length carries the meaning. The record's address is written for START but never for RESULT.

To add the address as an eleventh field, something has to fill position ten when a result has no own starts. An empty field will not do, because an empty sittings field is already valid and means "own starts, none listed". I use "-" as the placeholder. A start time is a formatted timestamp, so it should never be just "-". Decode then sets ownStarts only when there are at least ten fields and the tenth is not "-". It collects sittings only in that case, and reads the address from `fields.value(10)`, which is empty when absent. When the address is empty I write nothing extra. Lines from records without an address stay in exactly the old format, and older readers are not disturbed by them.

Both RESULT size checks widen to accept 9 through 11 fields. `MAX_FIELDS` in isRecord goes to 11 so that the field start table can hold the longer line. The format comment in the header needs the optional address nested inside the optional sittings field, plus a note on "-". The caller that fills `record.address` for results probably needs a look so the address actually reaches encode.

Tests should round-trip four result cases: with sittings and an address, with empty sittings and an address, without own starts but with an address (the "-" case), and with neither. Each must keep ownStarts, sittings and address intact. Old 9- and 10-field lines must decode as before. isRecord must accept an 11-field RESULT and reject a 12-field one.